On Windows, compressing fails for two groups of users. If a file path or the temporary folder contains characters outside the ANSI code page, the scratch copies and reports cannot be opened, because narrow paths are read in the wrong encoding. A 256-bit AES document whose password has non-ASCII characters, for example a Chinese one, is reported as needing a password even when the user types it correctly. Both cases should work as they already do on Linux. The output should stay encrypted the same way as the source and keep the source's permissions.

Today the pipeline handles paths in two forms that do not agree. `source_` is UTF-8 (from `WideToUtf8`), but `scratch_` is an `fs::path` built with `NativePath`, and `Scratch()` returns `(scratch_ / name).string()`. On Windows that string is in the ANSI code page. These narrow strings then go to `std::ifstream`/`std::ofstream` and `fs::file_size` in `SizeOf`, `CopyBytes`, `InkedPages` and `PrepareGhostscriptInput`, and on Windows the standard library reads them as ANSI. They also go to Ghostscript and qpdf, which take UTF-8. A path with characters outside the code page is therefore broken somewhere along the way.

My fix is to keep every pipeline path in UTF-8, since Ghostscript and qpdf take that form on every system. `scratch_` becomes a `std::string` built with `WideToUtf8`. `Scratch()` joins the folder and the name with `kPathSeparator` instead of using `fs::path`. Every place where the standard library opens a file converts at that point with a new `NativePathOfUtf8`. I could keep `fs::path` members and convert when calling the tools, but that puts two encodings inside one class. A single UTF-8 form, plus one conversion at each stream, is easier to check. `InkKept` then takes `scratch_` directly instead of `.string()`.

The password problem has a similar cause. `password_` comes from `WideToAnsi`. RC4 and AES-128 documents match the bytes the user typed, so ANSI is right for them. 256-bit AES always takes UTF-8, so a Chinese password in GBK bytes is rejected. I won't switch to UTF-8 for everyone, because that would break the older encryptions. Instead, after the first `ReadPdfFacts`, if the state is `NeedsPassword` and a user password was given, I try again with the UTF-8 form. If that opens the document, I adopt it: `facts_` and `password_` are replaced (so `password_` can no longer be const), and I record that the passwords are UTF-8. If the UTF-8 form equals the ANSI one, which is the case for ASCII and always on Linux, I skip the retry. If the retry still needs a password, I keep the original facts, so the existing failure path runs unchanged.

Ghostscript gets its password through a copied `CompressJob`, not from `password_`. So the job needs a field saying the passwords go in UTF-8, and `Ghostscript()` sets it from the pipeline's flag. `BuildArguments` will probably need to honour that field and encode the password to match; I still need to check that. The page-count entry point, which takes the password in the caller's locale encoding, has to retry the same way, converting from the ANSI code page to UTF-8 on Windows. Otherwise page counting still fails for these documents. The path header gains `NativePathOfUtf8` next to `NativePath`.

`CopyBytes` keeps its approach of truncating the claimed output file in place. That approach is what keeps the permissions the output was created with. Only the way it opens the file changes.

The tests should add a 256-bit AES case whose user password is Chinese in UTF-8 bytes. It should compress successfully, and the output should open with that password and not without one. The test's `chmod` becomes a helper that, on Windows, sets an access list allowing only administrators and the system. On Windows the test then compares the output's access list with the locked source's and checks that it differs from the plain file's. That pins down the permission behaviour. The fixtures probably also need a Windows build path for the test file, which means dropping `unistd.h` and including the security headers.